GUI tests running headless get whatever screen size the default offscreen platform provides. That does not match a real desktop, so tests of window sizing and layout give results that differ from what users see. Headless runs should use a desktop-sized screen, while any platform a test names explicitly is still respected.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, then sets XDG_RUNTIME_DIR and constructs the QApplication. The default offscreen screen probably has a fixed geometry that has nothing to do with a desktop, so anything that depends on available screen space is measured against the wrong size. The offscreen plugin can take a configfile option describing its screens. I mean to point it at a 1920x1080 screen description under a directory handed in as a compile definition, TARVENO_TEST_SCREENS. That is the same pattern TARVENO_XDG_RUNTIME_DIR already uses.

I apply the configured screen when the variable is empty and also when it is exactly "offscreen", since a bare offscreen request should still get the desktop size. Any other value, including offscreen with its own options, is left alone. The listing path returns before this, so it stays untouched. The build has to define TARVENO_TEST_SCREENS and ship the screen-1920x1080.json file. A test should check that the primary screen reports 1920x1080 geometry.